When several servers share one database, each one tracks an account's upload quota on its own. Parallel uploads to the same account can go through different servers at the same time and together exceed the quota, because no server sees the bytes the others are still receiving. An account's quota should hold across every server that shares the database, counting uploads still in flight anywhere. A server alone should keep counting as it does now. A database that fails mid-upload should end the upload cleanly rather than let it run unchecked.

Today UploadState keeps a running `reserved` byte count. On each chunk it calls `ctx.uploadAllowance.grow(session.userId, size)`. In `settle()` it calls `finish(session.userId, reserved, kept)`. `mayUpload` calls `check` and passes a lambda that reads `ctx.store.storedBytes`. All of that bookkeeping lives in one process's allowance object, which is why servers sharing a database cannot see each other's uploads in flight.

I want the allowance to delegate to a ledger chosen at startup. When `shared` is set, ServerContext builds a SharedQuotaLedger, where each in-flight upload holds its own expiring row in the database. Otherwise it builds a MemoryQuotaLedger, which is given the `storedBytes` reader. That moves the stored-bytes lambda out of `mayUpload`, so `check` takes only the user id. On the upload side, the sink holds a `unique_ptr<QuotaReservation>` obtained from `reserve(userId, expectedBytes)` and grows that reservation. I pass the declared length, or 0 when there is none, so a known size can be booked in one trip. The shared ledger books ahead when the size is unknown.

I prefer an owned reservation over passing counters back to `finish`. Its destructor releases the hold even when the upload is abandoned, and a killed server's rows expire by themselves. `settle()` then calls `keep()` only when the library took the file, and resets the pointer. Holding the reservation object, rather than a row id or counters, keeps the sink the same for both ledgers.

`grow` can now throw when the database fails to answer. I catch that, log it to stderr, set `writeFailed`, and stop the upload rather than letting it write past an unchecked quota. A reservation can also be null, so `settle()` checks it before calling `keep()`.

Tests should pin down four things. Two reservations for the same user whose sum exceeds the quota must not both succeed even though each fits alone. A dropped reservation must free its room. A kept upload must still count once stored. A ledger that throws must end the upload as a write failure.